The language server offers hover, links, definitions, outlines and semantic tokens, but it gives no completion. When someone edits a material file and starts typing, the editor suggests nothing. Typing a keyword or a path to another file in the content tree then means guessing or looking it up. Please add completion that suggests material keywords. When a quote or a slash is typed inside a path, it should also offer file paths found below the document's content root.

Right now the server's request dispatch handles hover, documentLink, definition and the semantic token requests, but not "textDocument/completion". The initialize reply advertises no completionProvider either, so clients never ask. The list of material keywords with their shapes lives privately in the hover code. Completion needs that same list, so I'm pulling it out into a shared material keyword table that both hover and completion read. That keeps the two from drifting apart.

The server handler itself stays thin and mirrors hover. It resolves the document with requested_document, which already replies on failure. It then reads the "position" member and answers invalid_params if the position is missing or bad. Next it turns the position into a byte offset with the lines table and the client's encoding. Finally it hands off to a completion_items function in a new document completion unit. I also pass the content root from root_of(uri_of(params)), so path suggestions can come from files on disk. I'll declare the completion method in the server header. I'll advertise the trigger characters quote and slash, because those start or extend a path.

To support path suggestions, the content root helpers gain files_below. It walks at most 16 folders deep, skips folders whose names start with '.' or '@', and stops at a caller-given limit. The limit keeps a large tree from stalling a request. An empty root yields nothing. Tests should cover a missing or invalid position, keyword suggestions in a material file, path suggestions after a quote and after a slash, an empty root, and the limit cutting the list short.